A dry run of a split (for example split-time with --dry-run) only prints the short plan summary: what will be done, in which mode, and where the output goes. It never says where the parts will actually fall, even though the plan now carries a prediction of cuts and part lengths. Users want the dry run, without --json, to print a readable table of the predicted parts, giving each part's start, end and length in seconds and how the cuts were chosen. That way they can check a split before committing to it. Merges have no prediction and should print no table.

In the Session, once the plan arrives it is stored in plan_. With --json it is written out as a line. describe_plan is then passed to say(). With --dry-run the loop finishes with kDone right after that. The "prediction" object in the plan (basis, cuts, parts, and silences for a silence split) reaches the user only as raw JSON. Without --json, a dry run tells nothing about part boundaries.

I'll add a describe_prediction(plan) that returns an empty string when "prediction" is missing or is not an object, which covers merges. Otherwise it returns a header that explains the basis: keyframes, silences, estimate (size splits, where the final cuts depend on file sizes), and anything else as exact. After the header comes a fixed-width row per part. The parts array drives the loop. Each row's end is the matching cut when one exists and is a number. Otherwise the end is start plus length, so the last part, which has no cut after it, still gets an end. Non-numeric lengths count as zero. I print it through out(), not say(), because the table is the dry run's answer. The plan summary is commentary. It prints only when neither --json (the JSON line already is the answer) nor --quiet is set.

A program test should pin the exact text for a 6 s clip with a key frame each second, split at 1.5 s: parts cut at 2, 3 and 5. It should also check the --json run, where the plan's cuts are 2, 3, 5. Timeline tests cover the prediction contents per basis and a null prediction for merges.